When a batch render is interrupted, the files that never began rendering are reported the same way as files cut off mid-render. The report cannot tell "started but stopped" apart from "never touched." Those never-started files should be marked so the report can say which ones they were. Large batches also churn memory between jobs, which should be cut down when several files render.

In runRenderJobs, the worker lambda pulls the next index and, when Interruption::requested() is true, builds an Interrupted JobOutcome right away instead of calling runJob. That outcome looks just like a job that runJob stopped partway, so the report has nothing to go on. JobOutcome is gaining a neverStarted flag. I'll replace the ternary with an if/else so I can set that flag on the short-circuit path only. Any outcome that comes back from runJob keeps the default false, even when it is Interrupted. The report then probably writes "started" in JSON and lists never-started inputs in one line with the summary. That part lives in RenderReport and needs checking against this field.

Separately, when more than one job is pending I call keepFreedMemoryForReuse from the new BatchMemory header before the workers begin, so memory freed by one render can be reused by the next. A single job skips this, much like the workAside choice depends on the pending count. A test should interrupt a batch and check that queued files come back with neverStarted set, while a file interrupted mid-render comes back Interrupted with the flag clear.